Writing the cash book as JSON takes a detour for every function key and every booking: each one-line object is built in a separate in-memory buffer, then copied into the file output. For books with many bookings this is needless copying and allocation on every save. The objects should go straight into the file stream, and finishing one object should not force a flush of the file. The file written must stay byte for byte the same as now: same separators, line breaks, indentation and one-line layout per key and booking.

Today `SchreibeJson` drives a pretty writer over a `FileWriteStream`, but the small objects (the entries under "Funktionstasten" and the bookings) come from `Objektzeile`. Its `Anfang` clears a `StringBuffer` and resets a compact `Writer` onto it. `Feld` writes the members, and `Ende` closes the object and hands the buffer's whole text to the pretty writer's `RawValue`. The pretty writer then puts the comma, the line break and the indentation in front and copies the text into the file. So every booking is written twice, once into the buffer and once into the stream.

The copy happens only because `RawValue` is the one way to tell the pretty writer that a value has arrived. It needs that so it can emit the prefix and count the value for the next comma. I can keep that bookkeeping and drop the copy: call `RawValue` with an empty string before the object instead of after it. The prefix lands in the file and the value count goes up, and the compact writer then writes the object right behind it into the same `FileWriteStream`. The order of bytes is then the same as before, because the outer writer does not touch the stream again until the object is closed. `Anfang` therefore takes the outer writer, and `Ende` no longer needs it.

The compact writer cannot simply be a `Writer<FileWriteStream>`. Each object is a root value for it, because it is reset per object, and the writer flushes its stream when a root value ends. That would flush the file buffer once per booking. I plan to give it a thin stream type over the file stream that forwards `Put` and makes `Flush` do nothing. The real flush is left to the pretty writer and the surrounding code, and whether that still happens at the end needs a quick look at how the caller closes the file. Building a second pretty writer, or writing members through the outer one with its formatting off, would not give the one-line layout as cleanly.

`Objektzeile` then holds this stream type by reference to the caller's `FileWriteStream`, so its constructor takes the stream. In `SchreibeJson` the object has to be created after the stream exists, which it already is. The `StringBuffer` member and its include go away. The reused `QByteArray` for UTF-8 conversion stays as it is.

There are a few edge cases. The first object in an array must get no leading comma, and later ones must get one. Since the empty `RawValue` passes through the same `Prefix` logic as a real value, this behaves as before. `Reset` on the inner writer before each `StartObject` clears its level stack and root flag, so every object starts clean. An empty bookings array ends up with no `RawValue` calls at all, which was also true before. The closing of an array after the last object still goes through the pretty writer, which sees the object as already done.

A test should compare the complete file written for a book with function keys and several bookings against the output of the current code byte for byte. It should also cover a book with no bookings, and check that the file is fully written and closed, so that the dropped per-object flush loses nothing.